Percent-encoded request paths should be decoded exactly once on their way from the web view to the file server, and the real-window test should prove this. A doubly encoded path must not reach a real asset such as the studio page or the price list.

The probe script in kScenarios loads the studio manifest in a frame, fetches the price JSON and reports a few page facts. None of that checks how an encoded path is resolved. The file server's unit tests are getting keys that only a second decoding would reach, such as "/50%.txt". They pin single decoding at the lookup level, on the assumption that the web view passes the path over still encoded. What that leaves open is whether the whole chain, web view plus server, decodes only once.

I'll give the probe a small text-fetch helper and read "/index.html" first as the reference start page. Then I fetch "/sonnelo%252Findex.html" and "/assets/kestrin-prices%252Ejson". Decoded once, these become names with a literal %2F or %2E, which do not exist in the real site. They should fall back to the start page, and I report each one as a boolean. A second decoding would instead serve the studio page or the JSON. The RealWindow test expects both flags to be true.